A run report keeps what went wrong only as words, apart from a port that did not open. The radio's unacknowledged or mismatched block, its rejected command, or a bad file are flattened into text. The report, the shown failure and line-error questions should carry the actual fault as it happened, alongside its words. Then the front end and tests can inspect address, resends or error numbers without parsing strings.

Today the run report carries a cause string plus one structured field, openError, which is set only when the serial port fails to open. Every other failure reaches the report as a string. That includes a block the radio did not acknowledge, a sum that differs, and a command that got no acknowledgement. The block writer builds its sentence from the address, returned sum and resend count, and then the numbers are lost. I want one fault value for all of these, kept in the report and passed through the failure shown to the host. OpenError moves out of this header into its own run-fault header, and openError gives way to a single optional fault.

RunContext gets a fail overload that takes a fault. It derives the words once: describeOpenFailure for an open error when the front end supplies one, otherwise the fault's own text. The string-only fail stays for failures that have no fault. RunFailure, LineErrorQuestion and ImageOutcome each gain an optional fault. A test should check that a line error's BlockFault, with address 0x8000, not acknowledged and 3 resends, reaches both the question and the outcome.